RefHost's sample descriptor is still called SampleSpec. The project is moving away from "Spec" names, and Scene::Spec is becoming Scene::Settings. The GPU frame conversion tests and other callers should use the renamed RefHost type so they compile and read consistently with the host code.

The GPU frame test builds its input through a small helper, Nv12AndPlanar. The helper fills a RefHost::SampleSpec with width, height, nv12 and nv12PitchPadding, renders BlockPicture to RGB, and passes the result to FrameSample::FromRgb. The host is renaming that struct to SampleShape, and its constructor and FromRgb will take a SampleShape, probably because "spec" is being retired project-wide (the scene generator gets Settings). Once that happens, this file no longer compiles. The fix is a mechanical rename: the using-declaration plus the local variable, spec to shape.

The fields themselves stay the same, and so do the padding default and the call shape, so the behaviour of the tests does not change. The other users change alongside: the CPU converter test's Picture helper and its gpuOnly sample, and the shared Frame helper. I should grep for any leftover SampleSpec references. A successful build and an unchanged pass of the existing GPU tests are enough to pin this down.